The test where a magnet finds a body whose centre moves as it comes alive puts the body's origin at the layer's middle, away from both outlines. That is not the usual set-up: normally a layer's anchor sits inside its own artwork. The test also never checks its own premises. It does not confirm where the origin lies, and it does not confirm that the centre of mass is clear of every outline. The scenario should match the common case, with the origin inside the smaller outline, and it should verify both premises so the test cannot pass for the wrong reason.

Right now the first solid uses the masks A (a 30 by 40 box at the left) and B (a 100 by 40 box far to the right), and the body is built with the origin at the layer's middle. While static, the body's centre is that origin. Once dynamic, its centre of mass shifts towards B. The magnet of small range then waits just beside that centre. The test already asserts that the centre is more than 1 unit from the body's position. Nothing checks where the origin sits relative to the outlines, and nothing checks that the centre is clear of them. The comment makes claims that the code does not enforce.

I want the origin inside the smaller outline, because that is how an anchored layer usually looks. I can set this directly. I give the layer a transform with anchorPoint [15, 20], which is the middle of A, and a position of [300, 300]. I also change the solid's arguments from 500, 300 to 300, 300, which probably set its size, so the placement stays consistent. The magnet is still placed relative to the computed centre, at centre plus 0.25 in y, so that line needs no change. I rewrite the comment to say the origin is the anchor, inside the smaller outline.

To pin the premises down, I add a small lambda that tests whether a point falls inside any fixture's AABB, using GetAABB(0) on each fixture. The test asserts that the body's position is inside one of those boxes, with a message saying the origin lies in the smaller outline. It also asserts that the centre is inside none of them. These checks ensure the magnet can only find the body through the moved centre, not by simply overlapping an outline. They also ensure the static-state origin really is inside an outline. The AABBs carry a small margin, which probably does not matter here: the centre sits far between A and B, and the origin is in the middle of A.